The main window takes too long to start, and part of that time goes into building the Messages pane's list, a second tree view. Most sessions never open this pane. The pane should cost almost nothing until it is used. When it does open, whether the user chooses it from the View menu or a command shows its messages, it must show its list with the same columns, selection behaviour and copy action as today.

At the moment the MessagesPane constructor creates the QTreeWidget in its initializer list. The constructor body then sets up everything else: no root decoration, the Severity/Where/Message header labels, extended selection, a copy action wired to copyAll, and the setWidget call. All of this runs at window construction, even in sessions that never open the pane. The fix is to defer it. The constructor keeps only the dock title and object name. A private messageList() builds the tree the first time it is called and returns the same tree on later calls. The header holds list as a nullptr default.

The pane can be reached in two ways, and I need to cover both. setMessages is one: it calls messageList() and fills whatever that returns. The other is the pane being shown with nothing in it, through the dock's toggle action in the View menu or a restored layout. For that I override setVisible, so that when visible is true the list exists before QDockWidget::setVisible runs. Otherwise the dock would open as an empty frame. Hiding should not build anything. text() is const and must not create widgets, so it treats a null list as having no lines, and copyAll then copies an empty string.

The test should open the pane both ways, once from the View menu and once through a command that produces messages. In each case it should check that the dock's widget is a QTreeWidget with the expected three headers. If possible it should also check that no list exists before the pane is first shown.